The SAPT tests, like the rest of the suite, pin down things no caller relies on. One set checks internal templated entry points against the plain ones. Another checks that the total equals the short-range part plus the long-range part, bit for bit, over random dimers. This ties the library to its internal layout and evaluation order. The tests should check only the public, documented behaviour, such as the worked geometries, so the internals can be reshaped freely.

Today the worked-geometry test compares `sapt_sr`, `sapt_lr` and `sapt_s` against the stored values. It also calls `sapt_sr_t<double>`, `sapt_lr_t<double>` and `sapt_s_t<double>` and expects the same bits. Those templated forms are internal scaffolding: callers use the plain functions. Testing them keeps them alive as a de facto interface and blocks folding or renaming them.

`BaselineIsSumOfPartsBitForBit` draws 400 random dimers with a `std::mt19937_64` and requires `sapt_s(x) == sapt_sr(x) + sapt_lr(x)` exactly. That pins the total to one summation order, which is an implementation choice and not a contract. The worked values for `sapt_s` already fix the observable result at known geometries. So I would drop both checks rather than loosen the second one to a tolerance. A tolerance test would add little beyond what the worked cases and derivative tests already cover.

The same clean-up belongs elsewhere in the suite: the `_t<double>` checks in the one-body and switching tests, and the tests of stored constants. I need to check whether `<random>` or the RNG helpers are still used in this file once the random test goes. If not, I should drop those includes. The short-range underflow test and the worked cases stay.